The three tests that run a check over every window (window sizes, number boxes, button captions) each set up the same school in their own way. Each installs a message hook, creates a program folder, sets the stage to intermediate and opens a session. The duplication can drift apart between tests. One shared setup is wanted so every such test opens its windows on the same school.

Today each of those test classes holds three unique_ptrs: a ui::MessageHook, a testing::ProgramFolder and a testing::AppSession. Its initTestCase builds them in order and runs the same UPDATE optionform SET marhala to متوسط, and its cleanupTestCase resets the session and the hook by hand. The window-sizes test also checks that the user is admin. The shared every-window support header is already included by all three, so I'll put one small class there that owns the hook, the folder and the session. It will expose session() and windows(). The tests will then keep a single unique_ptr to it, created after app::setupApplication.

Member order matters. The hook is declared first, so it exists before the folder and session are made and is destroyed last. That keeps messages caught for the session's whole life, which the old hand-written resets roughly did. The session is destroyed before the folder, so it never outlives the folder. The header now needs message.h, program_folder.h and <memory>, and the tests can drop the first two of those includes. Behaviour should not change. The existing row-per-window tests, and the admin-role comparison kept in the sizes test, already pin it down.